The report search dialog forgets what was typed each time it closes, so users retype the same text on every use. It should keep the last search text and, on the next open, show it focused and selected, so typing replaces it. The kept text should narrow the rows as the dialog opens, but must never choose a single remaining row by itself; only a search the user runs may do that. Separately, a caller's statement spread over several lines (CRLF or LF) with "--" comments, including one on the last line, must run as written.

Today each open of the report search dialog starts with an empty Word_Search box. The fixture's tests assume this: SearchTextIsBound opens the dialog several times and types operators and text as if the box were blank. Once the text is kept, that test has to empty the box first, selecting all and pressing Backspace as a user would. Otherwise the text from the earlier case filters rows the next case expects to see, and the check that ticking chkInativos shows all six rows would fail.

The behaviour I want, and what the new test has to pin down, has three parts. First, after a search for "central" in the simple dialog, the next open, here the multi-select one, shows "central" in the box, with focus and the whole text selected. Keeping the text across both kinds of call is the point, not keeping it per statement. Second, the kept text narrows the grid as the dialog opens, to one row. The dialog must still be visible at that moment. SingleRowResults probably covers the path where one row found by a user's search is chosen at once, and that rule must not fire on the automatic search at open. A dialog that closed before the user saw it, returning a row they never asked for, would be worse than forgetting the text. Third, pressing Return in the box is the user's own search, and it does choose the row. The result for the multi dialog is "0|5|Central|1".

The selection is there to be typed over. So the third open types "padr" with keyClicks and no explicit clear, presses F3 to get two rows, and clicks B_OK for the first, "Expedição Padrão". No message box should appear anywhere. That confirms the automatic search at open raises no "nothing found" style notice either.

The statement case matters because the dialog rewrites the caller's SQL to add its search. A "--" comment on the last line would swallow anything appended after it on that line. Mixed "\r\n" and "\n" line ends must also survive intact. I add a ColumnsAndSearchListFollowTheStatement case with a comment after the SEL mark, a CRLF then an LF, and a trailing "-- all". The columns must still come out as {"ID", "NOME"} and the search list as {"", "ID", "NOME"}, with ATIVO hidden as before. The rewrite probably needs to start any added clause on a new line rather than appending to the last one. The fifth and second generation dialogs get a matching test elsewhere.

I still need to look at where the kept text lives, so that fixture tests do not leak it in an order-dependent way. For now, clearing it explicitly inside SearchTextIsBound is the honest reflection of what a user does.